Today a file that fails to decode is reported as finished translated text: "disk full" or "damaged source". That sentence is fixed at the point of detection. Failures should come back as a kind of problem, so that the place that reports them can word them, and callers can tell cases apart without comparing text.

Right now SourceReading::decodeProblem returns a QString. It is RunTexts::diskFull() when StageVerdict::mentionsFullDisk matches the decoder output, RunTexts::damagedSource() when reportsChecksumError matches, and an empty string otherwise. FileConversion::decodeFinished treats "empty" as "fine" and hands the text to failFile. The same pattern runs through StageVerdict's toolVerdict and through the output checks. Translated sentences travel as data, and emptiness stands for success. I am moving failures to FileFailure, which is a kind plus an optional detail. So decodeProblem should return std::optional<FileFailure>: DiskFull first, then DamagedSource, otherwise nullopt, keeping the same check order.

With that, this file no longer needs the runtexts include. In decodeFinished, stageEnded's success flag becomes m_decodedSeconds && !problem, and failFile takes *problem. I could have kept the strings and just added a kind next to them. That would leave two sources of truth, so the kind replaces the string entirely. A test should pin that output containing both a full-disk mention and a checksum error yields DiskFull. It should also check that clean output yields nullopt and that the DamagedSource detail is empty.